The hex editor's memory-stream tests no longer match the formatting used across the rest of the hex editor code and its tests. Their case tables, long lambda calls, trailing comments and the loop over translation kinds are laid out by hand. The other sources are being brought to one consistent style, so this file should get the same treatment. Running the formatter over it should then leave it untouched, and diffs stay free of layout noise. No test behaviour, case data or expectation may change.

Right now this test file uses layouts written by hand. The bounds table in AccessOutsideTheDataRaisesAndChangesNothing packs eleven cases into uneven rows with a two-space indent. The read and write probes in that test are single long lines, and the write one carries a long literal of eleven 0xFF bytes. The overlapping-move table in MoveCopiesOverlappingRangesAsThroughABuffer also uses a two-space indent. In OnlyTheCustomTranslationChangesBytes, one trailing comment has two spaces before it, and the range-for over tkAsIs, tkDos8 and tkASCII is broken after the second element. None of this matches what the formatter now produces for the rest of the code.

The other sources show the target style. Braced initializer lists get a four-space continuation indent. Short case labels are joined onto one line. A template head sits on the same line as its function. Constructor initializers join the signature when they fit. Long declarations are split at the assignment instead of inside the call. The document tests, the shared helper header with HexErrorOf, the event typedefs and the undo storage all move to that layout. I want this file to match them. The simplest and most repeatable way is to run the same formatter over it rather than adjust lines by hand, so later runs are no-ops.

The formatter decides the concrete results. The bounds table becomes columns of four aligned entries per row, with the same eleven cases in the same order. The read probe breaks after the assignment, so the lambda fits on its own line. The write probe is too wide even after that break, so its lambda body goes onto its own braced block. The WriteBufferAt arguments wrap under the opening parenthesis. The trailing comment drops to a single space. The range-for breaks after the colon, and the whole initializer list then fits on one line.

I have to check that nothing semantic moves. The byte literal stays one token and is not split or re-joined, so the written bytes are unchanged. The std::min clamps to 16 for reads and 11 for writes keep their bounds. The extreme cases stay exactly as they are: INT32_MAX, INT64_MAX, INT64_MIN and the negative index and count. The move table keeps its four cases with identical source, destination, count and expected bytes, including the Counting(8) no-op case. The saved-translation restore and the SCOPED_TRACE messages are untouched.

This fits alongside the wider cleanup. There, the undo storage also pulls the duplicated whole-data restore from Revert and Redo into one local helper that sets the size, writes the bytes and recalculates sizes. That is a small structural tidy-up in another file. It does not affect what this file exercises, though the undo tests that reach ufKindAllData should still pass through it unchanged.

For verification, the test suite should pass with the same set of tests and the same per-case traces as before, since only whitespace and line breaks change here. A second formatter run over the file should produce no changes. That is the real check that the style is now pinned and won't drift again.